The CLI can only measure a log sweep by playing it live through the card. Users want `generate --wave logsweep` to write the sweep to a WAV file and `logsweep --input REC.wav` to analyse a recording of it. Both commands must validate the sweep settings the same way and report errors that name the offending option.

Today the logsweep command has its own option parsing, and it is the only command that knows the sweep parameters. Generate and logsweep --input now both need to check from, to, seconds, level and rate against the same rules. If each command words its own errors, the two will drift apart. I want one function in this shared CLI header, LogSweepParamMessage, that turns a LogSweepParamError plus the LogSweepParams into text naming the option, such as --from or --to. I forward-declare the enum and the struct here rather than including the dsp header, which probably defines them, so the header stays light.

The implementation still has to be written, and both commands must call it. A test should run generate and logsweep with an out-of-range --from, --to or --level and check that each prints the same option-naming message.